On the database review page, the two value grids cut off their names and values, so readers cannot see whole entries. Each grid should be wide enough for both columns' texts and tall enough to show every row without scrolling. It should also never shrink below its earlier size.

ValueGrid builds a disabled two-column QTableWidget with the vertical scrollbar always on, and it leaves the column widths at their defaults. On the review page, StringGrid3 and StringGrid4 are filled in TabSheet32Show, but nothing sizes the columns or the widget afterwards, so long texts get clipped. I'll add a shared helper next to ValueGrid. For each of the two columns it resizes to contents, adds a small margin, and keeps the larger of the old and new width so the grid never collapses. Then it sets a minimum width from both columns plus the scrollbar hint and the frame, and a minimum height from rowCount times the default section size plus the frame.

The call goes right after building the grids and again after the values are filled, because the contents change. I'm not using stretch mode, since the texts need to drive the width. A test should check that every cell's text fits its column and that every row is visible without scrolling.